The broken-reference scan cannot judge expandable registry strings such as "%SystemRoot%\system32\x.dll" or "%ProgramFiles%\App\app.exe". The folders those names stand for should be resolved the way the machine defines them for every program, not taken from our own process environment. A 32-bit build sees a different Program Files, and a user's settings may differ from the machine's. Without this, findings are missed or point at the wrong folder.

The SystemInfo interface gives the system directory, the application folder, a date-time text and a monotonic clock, but it says nothing about the machine-wide folders that REG_EXPAND_SZ values name. The judge needs those to expand a value before it looks for the file. I could expand through the process environment, but that is wrong for a 32-bit build, where %ProgramFiles% means the x86 folder, and a user can override those variables. So I am adding a plain MachineFolders record with fields for windows, programFiles, programFilesX86, programW6432, the common-files set and programData, plus a pure virtual machineFolders() on SystemInfo. An empty field means the system gave no answer, and the judge should then leave such references unjudged rather than guess.

Every SystemInfo implementation has to follow. RelocatedSystemInfo forwards to its real system. The fixed test system returns a fresh 64-bit layout on C:. The Win32 version reads HKLM in the native view, resolves %SystemDrive% and %SystemRoot% from the Windows directory, and gives up on any other variable. Tests should pin down that the same reference resolves differently under the native and the Wow6432Node keys. They should also check that an unknown variable produces no finding, and that the missing path keeps the data's own letters.